When the CLI's convert command writes its raw, text or RINEX files and a write fails, bytes are lost with no message, and the command still exits as if it succeeded. A failed open or failed write should be reported on standard error, and a conversion that lost bytes should exit with a failure status.

Today RunConvertCommand builds an NtripChannel straight from session.app.MakeChannelContext. That leaves outputFailed and the new outputWrites callback empty, so the channel keeps open failures and write failures to itself. The run command already reports open failures through ReportOutputFailure, which lives in that command's own file. I'll move it, together with a new ReportOutputWrites, to the shared CLI session helpers so that both commands can use them. In convert I'll copy the context, set outputFailed, and wrap outputWrites in a lambda. The lambda sets a local bytesLost flag and then forwards to the reporter. Run can pass the reporter directly.

The callback is called on the channel's threads. The flag is only read after the stream has ended and the channel has stopped, though I should confirm the threads are joined by then. Where to check the flag matters. I'll place it after the early-stop check and before the read-error check, so an interrupted run keeps its "stopped before the end" message. A resumed episode also counts as failure, since the bytes stay lost either way. A test should make writes fail, then check that the exit status is a failure and that stderr names the file.